The strip-parallel JPEG writer holds the DCT coefficients of every strip in flight in one large buffer. Each strip's compressor writes all its blocks out to memory, and they are read back for Huffman coding only after the whole strip is done. That costs memory for every slot in the window, first-touch page faults, and a second pass over data that has long left the cache. I want each strip coded as its coefficients are produced, keeping only what the writing thread needs. The written files must stay byte-for-byte the same and the writer must not fail on any sampling layout.

Today CompressStrips allocates one pixel block sized for window slots times slotBlocks coefficient blocks, where slotBlocks is groups times the GroupBlocks that StartFileC reports. The comment says it is sized for huge pages so first writes fault per 2 MiB. CaptureMcu copies every MCU the compressor hands it into the slot's TStripBlocks and raises JERR_BAD_BUFFER_MODE when the slot is full. After EncodeStripC returns, CodeStrip walks those blocks. It codes the first MCU into the start of the strip's own byte buffer only to learn the DC values, then codes the rest over it into the strip's TStripCode. The writing thread then codes the first MCU again from b.Blocks against the previous strip's last DC values, before appending the strip's bytes and tail.

Every coefficient is written to a big buffer and read back later. That is the cost I want to remove. The blocks are hot in cache at the moment libjpeg calls encode_mcu, so that is where they should be Huffman-coded. The only block data anyone needs afterwards is the first MCU, because its DC differences depend on the strip before it. So I'll replace TStripBlocks and CodeStrip with a TStripCoder. It is built per strip on the slot's TStripCode and sized by the strip's block count. AddMcu copies the first MCU into TStripCode::First, sets HasFirst, runs it through a throwaway scratch buffer to advance LastDc, and codes every later MCU straight into the byte buffer. Finish flushes the partial byte into Tail and TailBits. CodeMcu becomes a template over a block accessor, so one coder serves both a JBLOCKROW and a TBlock array. CaptureMcu just forwards to AddMcu, and the writing thread keys on c.HasFirst and c.First instead of the slot's blocks. The pixel-block store and its include go away.

I considered keeping the store but making it smaller, or coding in chunks. Either way the blocks would still make a round trip through memory. Only the variable-length bytes actually have to wait for their turn to be written. The byte buffer is the one thing still sized up front: Blocks times kMaxBlockBytes plus 16 of slack for the flush. AddMcu refuses an MCU when fewer than BlocksInMcu times kMaxBlockBytes remain, which keeps the overflow check that ERREXIT turns into an error.

Because that check now guards real capacity, GroupBlocks has to be right, and it isn't. It multiplies by max_v_samp_factor. In an interleaved scan an iMCU row is a single row of MCUs, since the vertical sampling is already inside blocks_in_MCU, so for subsampled colour this overstates by that factor. In a single-component scan, blocks_in_MCU is 1 and the group holds that component's v_samp_factor block rows. So the multiplier should be 1 when comps_in_scan is more than 1, and cur_comp_info[0]->v_samp_factor otherwise.

Edge cases: TStripCode slots are reused, so the constructor must reset Count, TailBits, HasFirst and LastDc. Only the byte buffer is kept when it is large enough. A strip that yields no MCU leaves HasFirst false and the writer skips PutMcu. PutMcu's stack buffer now gets zero-initialised. Separately, since the coefficient store was the main user of huge-page blocks at this scale, the huge-page threshold in the pixel pool drops from 8 MiB to 4 MiB. That lets a buffer of a few MB, such as the resampler's row ring, benefit too.

Tests should pin byte-identical output against a known-good encoding for grayscale, 4:4:4 and 4:2:0 sources. They should cover heights that leave a short last strip, images smaller than one strip, and a single MCU row. None of them should hit the buffer-mode error. The pool test should check that a 5 MiB block actually lands on huge pages when the kernel is in madvise mode.